The desktop volume description carries a kernel device number for each mount, and there is a lookup that picks the volume holding a given path. Both exist only to fill volume keys when the Linux file manager lists a directory. That listing is being taken out of the Linux file manager, so this machinery is dead weight. It also pulls in a platform-specific header and adds tests for behaviour nothing uses. The volume model should describe mounts by mount point, kind and names only.

Right now `kernelVolumes` fills `VolumeInfo::device` with `makedev(deviceMajor, deviceMinor)`, which needs `<sys/sysmacros.h>`. GVfs volumes leave `device` empty. `volumeContaining` ranks candidates in order: a GVfs mount at or above the path, then the deepest mount of the path's own device, then any mount of that device (to handle symlinks), then the longest prefix. Its only caller is probably the `contentsOfDirectory` path in `LinuxFileManager`. That path calls `allVolumes()` when `WantedKeys::anyVolumeKey()` is true and then resolves each child. With that enumeration going away, the device field and the lookup have no remaining consumer. I'd rather delete them than keep an untested, unused ranking rule that has to stay correct against symlinks and FUSE bridges.

So `device` goes from the struct, along with its comment and `<sys/types.h>`. `volumeContaining` and its declaration go, the `makedev` call in `kernelVolumes` goes, and the sysmacros include is dropped. In the file manager, `anyVolumeKey`, the `lastComponent` helper and the `<algorithm>` include only served the listing, so they go with it. I still need to grep for other readers of `VolumeInfo::device` or `volumeContaining`, and check whether `MountEntry::deviceMajor/deviceMinor` is still read anywhere. It probably stays, since the mount table parsing is untouched.

On tests, the `VolumeContainingTest` fixture and its cases go. So do the `device` expectations in the kernel-volume and GVfs-volume tests. The remaining tests should still pin down ordering, kind, `isLocal()`, `name` and `localizedName`, so the mount-table behaviour stays covered.